The filter factory editor's "Speichern ..." and "Laden ..." buttons have no test, so nothing checks that a saved filter library comes back intact. A test should show that saving writes a ".ffl" file in the "User Filter" folder below the program folder, that the dialog offers "*.ffl" and adds the extension itself, and that a slider value set just before saving is included. Loading that file in a fresh editor should show the same filters in the same order and restore every field of every filter. Without this, a broken round trip would lose users' filters unnoticed.

The existing editor tests, such as ErrorsFiltersAndLines, drive a Tframeuserfilform by typing into RichEdit1 and the Edits and then reading the result through Library().GetField. Nothing yet exercises Button2 ("Speichern ...") or Button1 ("Laden ..."). Those are the paths where a user's work leaves the program and comes back. I want a test that goes through both buttons with real file dialogs and a real file on disk.

Both buttons open file dialogs and need a "User Filter" folder under the program folder. So the test needs a temporary folder. I will use test::TTempFolderTest as the fixture, point SetProgramFolder at its Dir, and create "User Filter" there. AnswerFileDialog lets me script each dialog. For the save, I capture Request().InitialDir and FilterPattern(), type only "eigene", and press OK. I then expect Dir + "User Filter" and "*.ffl", and expect the file eigene.ffl to exist. That pins down that the dialog supplies the extension. For the load, I select the file and confirm it. Afterwards PendingFileDialogAnswers() should be zero, which proves the load really asked. At the end I reset the program folder to "" so later tests are not affected.

The library should contain varied content. The first filter gets red, green and title text, plus a control name in Edits[1]. Its blue text contains a newline, and the stored field should read "(b+ ctl(2))/2", with the line break turned into a space. Then Button4 adds a second filter, which goes in front at index 0. That filter gets a red expression, a category, and Sliders[3] set to 7.

I deliberately leave the slider unsettled before saving. The tricky case is a value the editor has not yet taken into the library. Saving must collect it first, so right after the save Library().GetField(ffkControlValue, 0, 3) must be "7". FilesChanged() must also report true, so the caller knows the user filter set has changed.

For the loaded frame, I check what the user sees: Label2 reads "1/2", RichEdit1 shows the front filter's red expression, and Sliders[3] shows 7. I could compare file bytes instead, but that would tie the test to the exact ".ffl" layout. What matters is that no field is lost or changed. So I compare both frames' libraries field by field: for each of the two filters, every kind from ffk8BF to ffkAlpha, with eight indices for ffkControlName and ffkControlValue and one for the others. Each failure message names the filter, the field kind and the index, so a mismatch points straight at what was lost.

The test adds includes for the paths, file dialog and temp-file helpers and otherwise stays inside the existing anonymous namespace. I should check that EnsureQtApplication is needed here as in the other tests.